The studio and a run of the same script do not always agree on what that script says. When the studio reads a script, it decides on its own which line counts for an entry id and in what order added entries come. It also locates the source and target in its own way. Saving then edits lines by that private reading. As a result, undoing an edit, or saving after adding entries, can change what the script does for entries nobody touched. The studio should read and rewrite scripts exactly as a run will interpret them.

Today this file carries its own copy of everything needed to understand a script. It has small helpers for key values and "yes" keys. It has its own rule-key parser and its own raw line splitter with line-break detection. It has its own LocateScriptPlaces. ReadScriptRules takes the first line found by FindScriptKey for each `@xxxxxxxx` name. When #AddEntries is set, it turns every file rule for an unknown id into an added entry and numbers them in order of appearance. RewriteScriptText then splices text by hand: replaced lines, inserted header keys and appended rules, plus special cases for a final line without a break.

The cause of the disagreement is that none of this is the run's logic. Which line is "taken" for an id, and which lines are new entries and in what order, is what the run decides. A second copy drifts. One case shows the harm. When a change goes back to unchanged, the old rewrite deletes the line outright. If the script has another line for the same id, that other line then comes into force, and the entry changes behind the user's back. Rules for ids the archive lacks are also ignored entirely. A save that adds #AddEntries=yes can suddenly bring those lines into force.

I want the studio to sit on the run's own pieces. ReadScriptRules will take a ScriptDocument and use each line's kind, taken flag and id. For new entries, it will build the source id lookup the way a job does and call FindNewEntries, so positions follow the run's order. Added entries whose rule says unchanged or delete are skipped. Taken rule lines for ids the archive lacks that are not carried out become DormantLines, so the document knows which lines a later save could activate. Rather than keeping a looser hand-made reading, I will share LocateScriptPlaces from the job side. The patch-base check in the run can then drop its private LocateScriptSource.

The rewrite becomes a ScriptEdit applied by the document. I will walk every position that has a rule or a change, in order, and find the id's taken line via TakenLine. If an entry returns to unchanged and other rule lines exist for that id (RuleLinesOf greater than one), I write an empty `@id=` instead of removing the line. Otherwise I drop it. A changed entry whose id already has a taken line replaces that line instead of appending a duplicate. Header keys are replaced in place or go before the rules. Line breaks and a missing final break become the document's concern, so the raw splitting here goes away. NewScriptText sets InPlace and AddEntries on the header and lets WriteScriptText write them.

One edge case is an added entry that has been restored since the script was read. The changes may no longer know its id, but the script still has a line for it. An overload of IdOfPosition falls back to the id read from the script, so the line can still be found and cleared. The document side has to change too. It needs to hold a ScriptDocument and rebuild rules through a ReadRules step that keeps the positions already held by added entries. After a save, it should place newly activated entries at the next free position.

Tests should pin these behaviours down. Reverting an entry whose id has two rule lines must leave an empty rule and not expose the other line. Added entries must come out in the same order a run assigns. Editing an entry whose rule was not the first line must replace the taken line, not append a duplicate. Dormant lines must be reported, and they must take positions after a save that sets #AddEntries=yes. Line endings and a final line without a break must survive a rewrite unchanged where untouched.